This import/export file does too much. Besides JSON export and parsing JSON and CSV imports, it also writes CSV, formats each control as a CSV cell and reads raw combo bytes from the ROM. That makes it hard to change or reuse CSV output and the ROM read without pulling in everything else. I want CSV export, its cell formatting, the combo annotation rule and the stored-byte read to live outside this file. JSON export and both import parsers stay here. Exported output must not change, and any caller that exports CSV or reads stored combo bytes must keep working.

Right now the file holds several separate jobs. exactComboText decides when a combo needs a "(n)" annotation: when the stored byte is known (not negative) and either the row is past the list's count or byteForRow for that row does not give the stored byte back. csvCell escapes one cell by calling csv_write twice, once to size the buffer and once to fill it. cellText turns a control into CSV text: a text control gives its text, a combo gives its row or the annotation, and a check gives "1" or "0". recordsToCsv builds a header from the key names, then "name", then each control name, and writes one row per record ending in "\r\n". storedComboBytes opens a read RomSession, prefetches one stride and reads a U8 per combo control, giving -1 for controls that are not combos.

I plan to take CSV export and the stored-byte read out of this file as a whole. The other way would be to keep them here and only tidy them, but that leaves the file mixing ROM access with text formatting, and that mixing is the problem. storedComboBytes is the only place here that opens a RomSession and seeks the ROM. The CSV writer is the only user of csvCell and cellText. Both groups can be cut out cleanly along those lines.

The catch is exactComboText. jsonOf's combo case still checks an `exact` string and writes it in place of the row when it is not empty. So the annotation rule is needed by JSON export here and by CSV export wherever that ends up. I will not copy it into two places. It has to become one shared helper, probably declared in a header this file includes, so both formats apply the same "(n)" rule. storedAt stays here because jsonOf's callers still use it, and the new CSV code will probably need its own copy or a shared one too.

Some edge cases must survive the move unchanged. A stored value of -1 means "unknown" and must never produce an annotation. A list with a count of 0 must not count as "past the list". A record whose state has fewer entries than there are controls ends the CSV row early, because of the `c < r.state.size()` bound. A table with no combo controls must return all -1 values without opening a RomSession. A failed session status or a failed close must still be passed back to the caller.

Beyond this file, every caller of recordsToCsv and storedComboBytes needs its includes updated, and the build has to compile the new unit. I still need to check where those callers are, probably the export action and whatever collects `stored` before a JSON export. The new RecordForm::shownRecord, which reports the current row index, seems unrelated to this move as far as I can tell. I will leave it alone apart from making sure it still builds.

Tests should pin down the exact bytes of CSV output for a table that has text, combo and check controls. That covers the header order, the "\r\n" line endings, quoting of cells that contain commas or quotes, and the "(n)" annotation for a combo whose byte does not round-trip, next to a plain row number for one that does. A JSON test should check that the same record gives the same annotation string, which shows the shared helper is used in both places. For storedComboBytes, a test with no combo controls should get all -1 values back, and a test with a combo should get the byte at the field offset.